Whole-file conversion is being reworked to stream the source through fixed-size blocks instead of reading it whole. The current file-conversion tests use short inputs, so they cannot catch mistakes at block boundaries, in a block that ends partway through, or at odd data offsets inside WAV files. We need a test that converts long random sources in every encoding and checks the output against sample-by-sample rules. Those per-encoding read and write rules already exist, but only inside the codec tests. The conversion tests should be able to use the same rules rather than a second copy.

Today the codec test file defines RuleRead, RuleWrite, ReadBytes and WriteBytes inside its own anonymous namespace. RuleRead decodes one sample by its encoding's rules: little-endian PCM16, the average of two PCM16 channels for stereo, and A-law, µ-law and bit-reversed A-law through the codec's table functions. RuleWrite is the inverse, and for stereo it writes the sample to both channels. ReadBytes and WriteBytes give each encoding's size in bytes. They compare raw encoding numbers: 5 is four bytes both ways, 1 is two, and 6 (MP3) counts as two when written because its samples are written out as PCM16. No other test file can reach these helpers.

I am moving them unchanged into the shared audiotest header as inline functions and adding a codec.h include there. The helpers need the AUDIO_ENC_* constants and the A-law/µ-law and bit-reversal functions, and those are probably declared in codec.h. ADD_FAILURE also has to be visible in the header, probably through testsupport.h, but I need to confirm that. Copying the helpers into the conversion test would be quicker, but two copies could drift apart, and then the codec test and the conversion test would disagree about what the "rules" are. In the codec test, using-declarations replace the local definitions, so its existing checks keep the same behaviour.

The new conversion test builds stereo sources by writing each channel as a separate mono PCM16 sample. That lets it control both channels while RuleRead still averages them. The test should cover lengths that span many blocks and end partway through one, such as 100003 and 65537. It should use both full-scale and quiet amplitudes, rate changes up and down including the 1 and 255 extremes, and every destination encoding, with MP3 compared against AudioEncodeMp3 output. It should also wrap sources in WAV files with a LIST chunk, so the data starts at an unaligned offset.